Two comments in the unfinished-resize tests lean on "the spec's own" status line and pending state. A reader without that document cannot tell what is being asserted. They should say in plain terms what each test expects, so the intent is clear from the test alone.

In ARefusalIsSaidOnceWithItsReasonAndTheHandoffIsCleared, the second Read after a refusal expects situation Nothing and an empty Status. The comment above it calls that "the spec's own status line". In StagedAndNotRunKeepsThePendingText, the comment says "the spec's own pending state holds". Both phrases point at a document rather than at behaviour. The real point is that after the refusal has been reported, the machine reads exactly as a clean one would. Before the restart, the pending text is the same as it is before any change to the window.

I am only rewording these two comments and leaving the assertions alone, because the expectations themselves are right. I want the wording to match what the checks pin down: Nothing with an empty status the second time, and unchanged pending text before the restart. The power-sweep changes elsewhere are separate and need nothing from this file.